When writing a book fails, the caller learns only a bare numeric code. It cannot tell which file failed, what the system reported, or whether the failure happened while the book's own file was being opened, written or committed. That makes the message shown to the user close to useless. Write failures should come back with the system error and the book's path, so messages can say what went wrong and where. A failed write, such as a full disk, must still leave the builder usable for another attempt. Distinct results must also stop sharing a value.

Today WriteSection, WriteBook and WriteBookFile return plain ints. Some failures go through Fail, which keeps the first error in iError and makes the builder refuse further work. Others return a bare code and record nothing: the missing block buffers, the compressor failure, WriteBook's final kBuildIoFailed when the output stream fails, and WriteBookFile's open and commit failures. WriteBookFile also saves errno around file.Discard() so the caller can still read it afterwards. That is fragile, and it loses the errno entirely when Open or Commit fails. In the header, kBuildNoEntry and kBuildNoMemory are both 5, so a caller cannot tell "no more entries" from "out of memory".

I'll make the results a BuildResult enum with distinct values. I'll also add a non-sticky recorder, Failed, that stores the code, the errno (only for kBuildIoFailed, else 0) and the current write path in a last-failure record. Fail keeps its sticky meaning and calls Failed for the first error. I won't simply route everything through Fail. The comment in WriteBook says a failed output "leaves the streams good for another try", and making a full disk sticky would break that. So the recoverable returns in WriteSection and WriteBook use Failed, and the ones already using Fail stay as they are.

WriteBookFile records the path in iWritePath for the duration of the call and clears it at the end. Any failure recorded inside WriteBook therefore carries the book's path, while direct WriteBook calls report an empty path. It also sets errno to 0 first. Otherwise a stale errno from some earlier unrelated call could be attributed to this write, and the header promises 0 when the system left none. Because the errno is captured when the failure is recorded, the save and restore around Discard is no longer needed. Open failure and Commit failure now also go through Failed, so they carry the errno and path too. When IsReady is false, WriteBook returns iError, and the Fail that set iError has already recorded that failure.

Other code has to follow. The header gains the enum, the BuildFailure alias built on a shared Failure template, and a LastFailure() accessor. BuildResultText takes the enum and handles kBuildNoEntry explicitly, falling through to "unknown failure". The Import and Read functions change signature. The upgrade code probably wants to wrap builder.LastFailure() into its own failure type rather than pass through a raw int. Any other caller that compares or prints these results as ints still needs a look.

Tests should pin down several things. Writing to a path in a missing directory returns kBuildIoFailed, and LastFailure holds that path and a nonzero errno. After that failure IsReady() is still true and Error() is kBuildOk, and a later write to a good path succeeds. A direct WriteBook failure carries an empty path. kBuildNoEntry and kBuildNoMemory compare unequal. A kBuildTooLarge failure reports errno 0.